When the File menu is built at startup, any recently used file that cannot be found right then is dropped from the list for good. A file on a drive that is not connected yet should stay listed, and be pruned only once the user actually opens the menu.

At the moment AddMenus calls RefreshRecentFiles once while it builds the File menu. RefreshRecentFiles first calls PruneRecentFiles on Window.Settings().Mru and then rebuilds the recent-file actions. So a file on a removable or network drive that is not mounted at startup gets pruned before the user has had any chance to reconnect it. Opening the menu also prunes, through the aboutToShow connection, and that is the right moment to check, because the drive may be back by then. I will split RefreshRecentFiles into two parts: the pruning, and a ListRecentFiles that only removes and rebuilds the actions. AddMenus then calls only the listing part, and aboutToShow still prunes and then lists. The header needs the new private declaration.

ListRecentFiles keeps the early return when there is no File menu. The existing test currently sets Mru and deletes the file after startup, so it no longer checks the startup path. It should write an MRU section to the settings file that names a file that does not exist. It should then check that Mru still holds both entries right after startup, and that the missing one disappears once the menu pops up.